In batched near-Clifford runs, the prefix state kept for the later batches is counted in the memory ledger with the run's records. Its dense vector, once large enough, is mapped on its own and unmapped with the state. When the run gives that count back, all of it stays held as loose memory. It stays held until the C library is next asked for its free pages. The kept vector's bytes should leave the count at once, both when the run ends with its counts and when it is refused.

Right now `CopyRoom::library_bytes` works out which share of a chain's bytes may come from the C library. When `ledger::MAP_BLOCKS` is on and `dense::bytes_for(chain.largest)` reaches `ledger::MAPPED_FROM`, it caps `chain_bytes` at the tableaux plus one `MAPPED_FROM` per vector, because the smaller sizes a vector grew through sum to less than the first mapped one. The run's fixed reservation covers records plus kept tableau plus kept vector. It is a plain `ledger::Reserved` that just shrinks to zero, so no such split is made for it. I want the same bound applied there. Rather than copy the formula, I'll pull it into a free `library_share(bytes, beside_vectors, vectors, largest)`. `library_bytes` then calls it with the chain's tableaux as what sits beside the vectors and `vectors_beside_running(chain) + 2` as the vector count. The run calls it with records plus the kept tableau, and one vector only when batched.

The run side needs a small holder that keeps the library share. On release it uncounts down to that share and then shrinks to zero. It releases in its destructor too, so refusals are covered. The kept state has to be gone before release, and the batch loop's `shrink_to(0)` becomes `release()`. A test should take a run whose dense vector is 19 active qubits, batched and with no splits. It should check that the count grew by at least the vector and that loose grows by less than the vector. It should cover both the completed run and the refusal under a tight allowance, for a pool of 1 and of 8 workers. It should be skipped when blocks aren't mapped.